When inline text is built from an HWPML paragraph, text nested inside tables, text boxes, section definitions or head elements gets pulled into the paragraph's visible text. Only the paragraph's own text flow should be rendered. That flow covers plain text, char elements, marker pens and field parameters. Today, content from other lists leaks into the paragraph and corrupts its text and offsets.

Today StartElement pushes a Frame for every element. Text accepts any run whose top frame is kChar or kT, whatever the ancestors are. So a `t` inside a table cell or text box deep under the paragraph is appended to visibleText just like the paragraph's own runs. I want to stop rendering entire subtrees, not filter individual text runs. The simplest way is a depth counter. Once an element that is not part of the flow opens, I count nested starts and ends without pushing frames, then resume when it closes. That keeps frames_ and pens_/fields_ consistent, because skipped elements never touch them.

Field parameters need care. They sit inside the field-begin element under kinds I don't otherwise render, so each Frame carries an inField flag inherited from its parent and set by kFieldBegin. Everything under a field begin stays rendered. The root frame is always rendered. Tests should cover a table or text box nested in a paragraph contributing no text, fields still working, and text after the skipped subtree keeping correct offsets.